The helper that appends the system's error message to a failure reason ("cannot be made (Permission denied)") exists as two identical private copies: one in the run-program-file code and one in the file library. Both copies must be kept in step, and they can drift. Wanted: one shared helper that every caller uses, so failure messages stay worded the same across the IDE.

Today the run-program-file code has its own anonymous-namespace WithSystemReason, which joins what failed with std::generic_category().message(error) in brackets. It uses it when mkdtemp cannot make the run folder and when WriteNewFile reports an errno. The library file has a byte-for-byte copy of the same function in its own private scope, which it probably uses for its folder checks. Exporting one and deleting the other is the cleanest way to remove the duplicate. The library already exposes lib::ToOsName, lib::FromOsName and GetTempFolder, and these callers use them, so the shared function belongs in lib. I'll move the library's copy out of its private scope and give it a header declaration with a short comment about the format. Here I'll call lib::WithSystemReason and drop the local copy along with the <system_error> include, which only that copy needed.

The output must not change. A test should pin the exact form: the text, a space, then the system message in brackets. For the run-folder failure the temp path comes first, and for the write failure the file name comes first. I still need to check that the library's own callers resolve to the moved function and that no other file keeps a private copy.